In .xlsx exports every cell is written as text, including the record-number column (序号) and the 诚信通指数 column. Users cannot sort or sum these columns as numbers, and Excel marks each cell as a number stored as text. These two columns should come out as real numbers whenever the value is a plain whole number Excel can hold exactly. Every other column must stay text, so bank accounts and postcodes keep their leading zeros and full digits. Odd values must also stay text: a leading zero, too many digits, a sign or an exponent. An empty index should still leave no cell.

Today the xlsx writer writes every non-empty cell as an inline string with a `<t>` element, and the header is bold and frozen. That is right for almost everything this program exports. Phone numbers, bank accounts and postcodes are digit strings, not quantities, and Excel would drop their leading zeros or round them if it treated them as numbers. The record number and the 诚信通指数 are real counts, though, and as text they sort as "1, 10, 2" and cannot be summed.

I decide by column header, not by content. If I turned every all-digit cell into a number, "6222000011112222333" would lose precision and "0571" would become 571. Only 序号 and 诚信通指数 get the numeric treatment, and even there the value itself has to pass a check. I put that check in one predicate, `exporting::IsSheetNumber`. It accepts only ASCII digits, no sign, no exponent, no leading zero, and at most 15 digits, because that is as many as Excel keeps exactly. So "999999999999999" passes, while "1234567890123456", "0120", "-1" and "1e5" stay text. I still need to decide what a lone "0" gives. A value that passes is written as `<c r="A2"><v>1</v></c>`, with no type attribute. Anything else in those columns falls back to the usual text cell, and an empty value still produces no cell at all.

The existing writer test uses 序号 as its first header, with "1" and "2" below it. Its assertions are about every cell being written as text. With this change those two cells would become numbers and no longer check what the test means to check. I rename that header to 编号, which is not one of the numeric columns, so the test keeps pinning down text cells, escaping, the frozen bold header and column widths.

The new test builds a grid with 序号, 诚信通指数, 银行帐号 and 邮编 columns. It checks that A2, B2 and A5 come out as `<v>` numbers. It checks that every digit string stays as `<t>` text: the long account number, the postcode, the leading-zero values, and the 16-digit index. It checks that the empty index in B3 is absent. Finally it calls the predicate directly at the 15-digit edge and with a sign and an exponent. The .xls writer probably needs the same look, so both spreadsheet formats agree on these columns; CSV has no cell types and is unaffected.